The source tree has no single formatting style. Some files indent with two spaces and others with four. `case` labels sit flush with `switch` in some places and are indented in others. Long calls and declarations are wrapped at different widths, and include order varies from file to file. This makes diffs noisy and reviews tedious. We want one consistent style applied across the project: four-space indentation, `case` labels indented inside `switch`, and a wider line limit so short wrapped statements fit on one line. Behaviour must not change at all.

In this file, the modem link code, the two `switch` statements in `FromIo` and `LinkStatusMessage` have their `case` labels at the same column as the `switch`. Other files in the project already indent them one level, or are being moved to that form, such as the pixel conversion routines. `ProgramBlock` also wraps its `SetProgramBlock` call onto a second aligned line, even though the whole call fits comfortably within a wider limit. The neighbouring HID headers wrap `WriteReport` and `ReadReport` declarations the same way, and those are being joined too. The cause is simply that no shared formatter configuration has been enforced.

I'm treating this as a mechanical, tree-wide reformat rather than hand-editing individual spots. Doing it piecemeal would leave the style drifting again. I indent case labels, join the `SetProgramBlock` call onto one line, and leave everything else alone. Elsewhere the same rules reindent two-space files to four spaces and collapse short `case` bodies onto their label line. They also split one-line method bodies that are too dense to read, and move project includes after the standard library ones. The Russian message strings, the enum values and the fall-through from `kFailed` to the trailing return in `FromIo` must stay byte-for-byte identical.

The risk is confined to whitespace. I still need a look at whether any file is sensitive to line layout: macros with continuation lines, or the reordered includes, where a header might depend on something included before it. There's no new behaviour to pin down. The check is that the full build and existing tests pass unchanged, and that a whitespace-insensitive comparison of every touched file comes out empty apart from the include reorder.